A card can hold two folders whose names differ only in letter case, such as "TAKE" and "take" or "É" and "é", each with a file of the same name. The source drive keeps them apart, but an exFAT destination or backup folds them into one folder. Ingesting such a card onto exFAT should give the twin file a name of its own beside the first. The run should finish with no failures and a source safe to remove. The history should name each file where the drive actually holds it, on the destination and on any backup.

HeldWays keeps a listing of names per folder so that it does not have to look up every name again. A name it has listed, looked up or noted tells it what a folder holds. Folders are recorded by their spelling, though, and exFAT holds "TAKE" and "take" as one folder. Here is the failing order: a copy is planned into "TAKE/a.WAV" and that folder is made. Then a name in "take" is looked up, and that listing records the folder as it is now. The copy is then placed under "TAKE". When the twin "take/a.WAV" is planned, the stale "take" listing answers that the name is missing. The twin is then probably aimed at a spot the drive already holds, rather than getting its own name. Since the copy path renames without replacing, I expect that shows up as a failed file, or as a history entry that does not match the drive.

The fix belongs in how HeldWays keeps its records. A folder recorded under two spellings that fold alike must make later names there be looked up again, the same way an unplain name already does. To tell whether two spellings fold alike, I need the same Unicode case folding that the path-key code in the ingest paths already uses. So I'll move case_folded and append_case_folded out of that file's anonymous namespace into the shared text helpers, rather than write a second, ASCII-only folding. ASCII folding would miss "É"/"é". The helpers fall back to ASCII-only folding when the C.UTF-8 locale is missing, so on such a system the accented pair probably still slips through. I accept that.

I'll pin the behaviour down in two places. One is a HeldWays test on a loop-mounted exFAT drive that replays the failing order above for both pairs. It checks that the placed file is found through either spelling and in another letter case. The other is an end-to-end ListHistory test with several sets. It covers a lone twin, a "0" file listed in the second folder before the twin, the same file in the first folder instead, and the accented pair. Each set runs once with exFAT as the destination and once as the backup. The test expects every file copied, none failed, no list problems, and a history that verifies for every file.